The image-size tests are split across three parameterized suites that all check the same thing, the size read from a file's header. Each has its own case struct and fixture, and only one of them hands the reader a way to fetch more bytes. Adding a case means first choosing a suite, and the EXIF and plain-header cases never exercise the path where the rest of the file is fetched on request. I want one table of image-size cases, all run through the same reading path, so the tests are easier to extend and all of them cover the fuller behaviour.

Right now the file has three suites. `ExifOrientations` takes an `ExifCase` with a `head` string and a required `ImageSize`, and calls `readImageSize(head)` directly. `ImageSizes` takes an `ImageCase` with a `head` and an optional size, and also calls `readImageSize` on the head alone. `HeaderSizes` takes a `SizeCase` with the whole `file`, an optional size and a `head` length that defaults to `std::string::npos`. It builds an `ImageBytesAt` lambda that returns the substring at an offset, or an empty string past the end, so the reader can ask for more. The three differ only in how much of the reading machinery they touch, and that is the problem. Cases for png, gif, bmp, webp, svg and EXIF orientation never go through the fetching variant, even though that is the path the gallery relies on for icons and avif.

The least disruptive fix is to fold everything into the most general shape, `SizeCase`. Its `head` default of `npos` means a case that lists only a file behaves like the old "header alone" tests: the whole string is there up front and `more` never has anything extra to give. So the old expectations should still hold under the richer harness. I'm keeping the name `ImageSizes` and the instantiation prefix `Headers`, but renaming the test to `ComeFromTheHeaderWithEveryLengthChecked`, because it now carries both the old `HeaderSizes` intent and the old `ComeFromTheHeaderAlone` one. `ExifCase`, `ImageCase`, the `ExifOrientations` and `HeaderSizes` fixtures, and their separate instantiations all go away.

I'm not keeping separate suites that share a base fixture. That would still leave three tables and three places to choose from, which is the friction I want gone. One table listed roughly by format, with the EXIF and icon/avif cases after the simple headers, reads more easily.

A few mechanical points matter. The `png()` helper is now used by the first cases in the merged table, so it has to be defined before the instantiation, next to the other builders such as `kIspe`. The old EXIF cases wrote the expected size as `{3, 2}`, which relied on the field being a plain `ImageSize`. With `std::optional<ImageSize>` that brace form can't be relied on to pick the value, so those entries spell out `ImageSize{3, 2}`. The existing `SizeCase` entries that use `{}` for "no size" stay as they are. `kPng` is still needed for the eXIf-behind-IDAT case.

For edge cases: `test::bySentence` turns each sentence into a parameter name, and gtest rejects duplicate names within one instantiation. Merging three tables means every sentence must be unique across all of them, so I need to check the hidden middle of the icon/avif list for clashes with names like "png" or "another tag". The gtest names change too: `Formats/HeaderSizes.*` and `Headers/ExifOrientations.*` no longer exist. Any test filter or CI exclusion that mentions them probably needs a look.

What the merged suite must pin down stays the same: every earlier expectation (zero width, truncated png, jpeg segments past the data, a scan before a frame, svg unit and viewBox handling, text and html that is not an image, malformed EXIF leaving 3×2) plus the icon and avif cases. The new part is that all of them now run through the same fetch-aware entry point. That catches any format whose reader behaves differently when a fetch callback is supplied. This sits alongside other test tidying in the same area, such as inlining a single-use listing helper and building a black picture through a shared test helper.